When a run is cut short by a cancel signal or a broken process state, the exit cleanup removes the staging folder and the extraction folder, but not the folders the run created for the destination path itself. Those empty parent folders are left behind, although the run's ordinary failures remove them. The exit path should remove them too, innermost first and only while empty, so it never deletes user content. Each one that has to stay should be named on standard error in the usual "could not remove" form, so the user knows what is left.

Today remove_kept loops over the two slots in g_paths in slot order. Each recorded folder goes through remove_tree, then name_if_left, then is forgotten. Nothing in that path knows about the parent folders made for the destination. Those are cleaned only by the MadeFolders destructor, which never runs when a signal handler or the terminate handler ends the process. So an interrupted run leaves a trail of empty directories that a normal failure would have removed.

The made folders come as a list from create_dir_all, outermost first, each a prefix of the last. Everything here must stay allocation-free and signal-safe, so I can't keep std::strings around. Giving each folder its own PATH_MAX buffer, the way g_paths does, would waste space. Since all are prefixes of the last one, I store that path once in g_made_path and keep only the end offsets in g_made_ends. Every folder name takes at least a byte plus a '/', so PATH_MAX / 2 offsets are enough. keep_made checks its input and records nothing unless the list is a chain of strictly longer prefixes. It also rejects a list longer than the offset table, a last path of PATH_MAX bytes or more, or one holding a NUL. It clears g_made_kept before writing the buffers and sets it only at the end, so a handler that fires mid-update sees nothing rather than a torn record. forget_made just clears the flag.

Removal must use plain rmdir, never remove_tree: these folders may hold the user's result or other files, and only empty ones may go. remove_made walks the offsets from innermost out, copies each prefix into a local buffer with a terminator, and calls rmdir. ENOENT is fine. Any other error is reported, and the outer folders are still tried. If a middle folder holds a file, it and every folder above it fail with "Directory not empty", and each is named. To report these I split the message writing out of name_if_left into name_left(path, error), so both callers share the "ulno-decrypt: could not remove PATH: ERROR" format.

Order matters. The staging folder sits beside the destination, probably inside the innermost made folder, so it has to go before the made folders or they can never be empty. I'll replace the slot loop with a small remove_folder lambda keyed by Folder. That lets me spell out the sequence: staging, then the made folders, then extraction. Each step is forgotten only after it is done, keeping the existing rule that a handler interrupting the call still sees what is in progress.

Outside this file, MadeFolders needs to record its list through keep_made once it has made folders. It must call forget_made both when the tree is kept and in its destructor after its own cleanup, so the exit path never removes folders the run meant to keep. The header comment for remove_kept also needs to describe the new order and the empty-only rule.

A test should cover five cases. With all folders empty, everything goes and nothing is printed. With a file in a middle folder, that folder and those above stay, each named innermost first. A single made folder with the tree moved into it stays and is named. A forgotten list is never touched, and a list that is not a prefix chain is ignored. A second remove_kept after each case should print nothing, showing the record was forgotten.